The column-based neighbour search does its own work to find out which individuals are in which column. Each time it is rebuilt, it counts, places and sorts the registered individuals by height. The lattice of occupied cells already holds this information, so the work is duplicated. The search also covers only one individual at a time. The velocity update should be able to search several individuals at once, using whatever vector width the processor offers, and the results must stay identical to the plain cube walk. That includes the last-writer rule for shared cells, at every thread count.

Right now, ColumnIndex::rebuild goes through every individual. For each one it checks that the position rounds into the lattice and that the individual's own cell names it. It counts the individuals per column into kezdet, turns the counts into running sums, and places individuals from the last one down into magassag, egyed and the position and velocity arrays. After that, sortRun orders each column's run by height. The oszlop scratch array is only there to support this. This is all bookkeeping the lattice could hold itself. The lattice now appears to store its occupied cells per column, ascending in height, with columnStart, heights() and individuals() access. Once that is the case, the index is keeping a second copy of the same structure.

So I drop kezdet, magassag, egyed, oszlop and sortRun. The index will keep a pointer to the lattice, racs. The entry arrays will simply mirror the lattice's own entries, holding ex, ey, ez and the velocities per entry. I also considered keeping a private sorted copy and feeding the lanes from it. That would keep two orderings that must agree bit for bit, and entry order is exactly what decides ties. Reading the lattice's order directly removes that risk. The catch is that the lattice must not change between rebuild and the end of searching, and the comment on rebuild has to say so.

The multi-individual search needs more per entry than position and velocity. It tests each individual's cube against the entry's cell, so I add eb and ec, the cell's b and c stored as doubles, next to the positions. ColumnIndex exposes these through laneSource(f), which returns a LaneSource. A forward declaration is enough, since the lane header defines that type. search(f, i) stays as the single-individual path with its two-pass stretch scan. The header comment changes to describe both paths and no longer speaks of sorting. The plain keresSzomszedok also has to stop indexing the lattice as a flat array. It should step a cursor through each column's ascending heights instead, so cells with no individual are read as 0.

The edge cases to watch are individuals that round outside the lattice, and cells claimed by two individuals, where only the last writer may be seen. Both are now the lattice's job and must still behave the same. The equivalence test should run whole simulations and compare them with the plain scan. It should do this for every lane width the processor supports and for 1, 2 and 4 threads, and report the first difference with the seed, tick, lane name and thread count.